Pressing a height or texture tool on a large terrain stalls: every press copies the whole vertex grid or the whole texture map before anything is painted, even when the brush touches only a small patch. The undo history has the same problem. It is capped at a number of entries but not at a size, so on big maps it can grow to many gigabytes. Wanted: a press that costs nothing extra however large the grid, undo entries that keep no more than they need, and a history bounded by memory, adjustable through the BRIVEL_UNDO_MB environment variable. Undo and redo must restore exactly what they do now.

Today the stroke bookkeeping in EditorState holds strokeVertexSnapshot, a full vector of TerrainVertex taken when a height tool is pressed, and strokeDistributionSnapshot, the whole texel map taken when a texture tool is pressed. hasVertexSnapshot and hasDistributionSnapshot say which one is held, and strokeSnapshotWidth and strokeSnapshotHeight give its size. At release the undo entry is cut from that copy over the dirty rectangle. The cost of the press therefore scales with the grid, not with the brush. Each copied vertex also carries normals and texture coordinates that undo never uses. UndoEntry then stores x, y and z for every vertex in the region, and UndoStack is limited only by kUndoLimit entries.

I plan to copy on first write instead. The grid is cut into square tiles of kStrokeTile (32) elements on a side. strokeTiles, an unordered_map keyed by tile row times tiles per row plus tile column, holds 3 floats per element: positions for height tools, weights for texture tools. A tile is copied only just before the stroke first writes into it. At release the old values come from the copied tiles, and any tile never written still holds its old values in the live array. A single flat buffer the size of the grid would still mean allocating in proportion to the grid on every press. A per-element map would cost too much per lookup. Tiles keep the press free and the release proportional to the area the stroke touched. The two has-flags stay, now meaning which array the held tiles belong to.

For the entries, most grids have x equal to column times blockWidth and y equal to row times blockWidth. Where every vertex in the region follows that rule, I keep only z and set heightsOnly, which cuts that part of the entry by two thirds. A loaded document may not follow the rule, so the check has to run per entry and fall back to full positions. The helper that tells whether texture coordinates are still current probably sits next to this work, and its use needs a look. For memory I add kUndoBudgetMB (1024), overridable by BRIVEL_UNDO_MB. Old entries are dropped across both lists once the budget is exceeded, unless the newest entry alone is larger than the budget, in which case that entry is still kept.

Edge cases to watch. Partial tiles at the right and bottom edges must not read past the arrays. Dirty bounds can start negative, so they need clamping. A tool switch inside the same family during one press must reuse the same tiles. A stroke that writes nothing (min greater than max) must push nothing. The tile key fits in uint32_t for any realistic grid. An existing test expects dirty bounds from a pick far beyond +x to reach the edge strip; that expectation needs a look against the new code, since the removed test case may no longer hold.

The test should compare bytes before and after a stroke against undo and redo for several cases: a diagonal stroke across tiles, strokes over the grid edges, a grid whose x is shifted off the block width, and texture painting across tiles and the map edge. It should check that the entry's rectangle matches the clamped dirty bounds and that heightsOnly is set only for unshifted vertex strokes.